When tokenizing an expression runs out of memory, Evaluate carries on with the tokens produced so far and returns a result for a truncated expression. An allocation failure should abort evaluation instead of silently giving a wrong answer.

Right now Evaluate calls Tokenize into an arena-backed Tokens container. It only looks at the bracket counts when Tokenize reports success. When Tokenize returns false, which I take to mean the arena ran dry part way through, the check is skipped and evaluation carries on. The observer then sees the partial tokens, and the later stages reduce them as if they were the whole expression. So a fragment gets evaluated and the caller gets a number for a different expression. The bracket comparison is also unreliable on a partial scan.

The fix is to treat a false return as an allocation failure and throw std::bad_alloc, which needs <new>. The unbalanced-bracket check becomes a separate step after that. I choose bad_alloc over reporting EFunctionError because the expression itself isn't malformed, and callers should be able to tell the two cases apart. I should still check that false from Tokenize can only mean memory exhaustion. A test should give Evaluate a small limit or a bounded memory resource and expect bad_alloc, with no observer stage reported. It should also confirm that unbalanced input still raises the unbalanced error.